Today, just looking up an address list on a message, for example to read how many entries it has, adds an empty header field of that name to the message. A lookup that only reads should leave the message unchanged. The field should appear only when the list actually gains an entry.

Right now `FindAddressList` with `create` set binds a new `AddressList`. When the message has no field of that name, it calls `headers_->AddEmpty(name)` straight away. So any caller that only reads the list, such as its count, still leaves an empty header behind, and the message is changed by being looked at. I want to put off creating the field until the list really gets content. To do that the list needs a way to tell the message, so I'm giving it a small owner interface, `AddressListOwner`, and a non-owning pointer with `set_owner`. `MessageEntity` becomes a private implementer. The list calls a private `TellOwner` when `Add` appends an entry and when `SetText` receives non-empty text.

Making the owner interface lets the list avoid knowing about the message type at all. `TellOwner` clears the pointer before calling, so the owner is told only once. In the callback, the message adds the field only if it is still missing. The raw pointer can dangle, so every path that drops a binding must clear it first: `Reset`, the destructor, and the header hook when a new value replaces the list. Tests should check three things. A lookup followed only by a count adds no field. A first `Add` creates exactly one field. A list that outlives its message, or was unbound by the hook, never calls back.